Marker detection relies on one fixed grey threshold, so it fails in ordinary uneven lighting. In a dim room the white paper can fall below that threshold. A brightness ramp across the frame, a shadow edge crossing the card, or worn toner that prints the black lighter all cause markers to go undetected, or to be found with the wrong pose. Markers in these conditions should be found with their correct id and pose. Any extra detection must not invent other markers. On clear frames the results must stay exactly as the fixed threshold gives them today.

Today the square search binarises the image at a single threshold and then finds 8-connected dark components and traces their contours. Anything below that threshold is dark. When the paper itself is dimmed, or when the ink sits near the paper's level, the frame merges into its surroundings or breaks apart, and no square comes out. The fix is to give the detector a second source of binary masks that adapt to local light. The component and contour stage works only on the binarised mask, so it can run on a mask from anywhere. That is why I want a mask-taking entry point that shares the same search with the threshold path, rather than re-implementing it. That entry point has to clear the mask's border so that the edge-cut rule, which now uses mask.cols and mask.rows, still holds. It also normalises any non-zero pixel to 255.

Adaptive masks produce more spurious squares, and their samples can correlate weakly. The matcher therefore needs a way to ask whether samples are a given pattern in a given direction regardless of confidence. I am splitting that check out of confirms() as explains(); confirms() keeps its meaning as an inline wrapper. The adaptive path can then check a candidate id against the samples directly.

The test should cover four conditions: a brightness ramp, a shadow edge, a uniformly dim gain, and a washed-out ink level of 105 instead of 25. Each runs across three orbit views. For every view the detector must find id 0 with a pose close to the truth, and every other reported marker must have id -1. So that the test actually exercises the new path, each light has to defeat the fixed threshold alone in at least one view. Otherwise the condition is too mild to prove anything. The existing clear-frame test still guards against any change to the fixed-threshold results.